The 3D scan is owned by the main window: it is made when the desktop frame builds its 3D view and freed when the window goes. Scan state and control belong with the machine control. The scan should live with the CNC manager, and the desktop should only lend it the 3D view and take the view back. Tests and tools should reach the scan through the machine control, not the frame.

Right now the tests get the scan through `Frame->GetScan3DActivityManager()`. That includes the two in this file: the one that checks the activity draws into the view's scan objects, and the one that checks a calculation stops the view behind the busy view. The scan controls frame also falls back to `DesktopManager->GetScan3DActivityManager()`. So the scan's life depends on the desktop, and every test desktop has to stub the getter to return nullptr. Once the scan belongs to the manager, `CNCManager->Scan3DJob()` is the natural way in. The controls frame can then fall back to `FControl.Scan3DJob()` and no longer needs the global desktop.

I could keep the frame getter as a forwarder, but then there would be two paths to the same object. I'd rather drop it from the interface and its stubs. Both tests here switch to `CNCManager->Scan3DJob()`, and their assertions stay as they are: the scan exists, and in the first it has references and starts in phase `scph_None`. The same switch is needed in the other view, road, world and timing tests. The startup test should now check that the desktop lends the view after the view exists and takes it back before the manager detaches, while the scan itself stays with the manager.